Property-list read and write failures come back with a domain string and bare numeric codes that only the implementation file knows. Callers cannot tell an empty, oversized, over-limit or malformed input apart without hard-coding magic numbers. The domain and codes should be public, named, and documented. An input that is too deep or has too many values should get its own distinct error.

Today the domain "PropertyListErrorDomain" is a file-local constant in the implementation. `fail` takes a plain int, and the codes 1 through 5 are literals scattered through `fromBytes` and `toBytes`. The reading paths also mix two kinds of refusal. `binaryShapeOk` returns false both for malformed structure and for passing `maxDepth` or `maxNodes`, so code 3 reads "malformed, nested too deeply or too large". The XML reader's limit failures land in the generic unreadable code 4. I want the domain and an `ErrorCode` enum as public members of `PropertyList`, next to `maxDepth` and `maxNodes`, so callers and tests can compare by name. `fail` should take the enum type so stray literals stop compiling.

Codes 1 through 5 keep their numbers, but a malformed binary input now gets code 4 instead of code 3, so callers matching on code 3 for malformed input will stop matching it. The file-opening and file-writing errors need codes too, which is why 6 and 7 exist. Splitting "over limits" from "unreadable" means the binary scan and the XML reader must report which kind of refusal happened. An optional `bool *overLimits` out-parameter is the least intrusive way to do that. The readFile and writeFile paths still need a look to switch them to the new codes. Tests should pin the code for empty input, oversized input, too-deep or too-wide input in both binary and XML formats, and a malformed binary with a reference cycle, which must give `ErrorUnreadable`.